At startup the libvlc instance is made on a separate thread before the application object exists. Making it touches Qt (to check whether traces are on), so Qt can take that thread for its main thread. Instance creation must stay off-thread without using Qt there.

Today `VlcPlayer::newInstance` is a static function that `main` hands straight to `VlcInstanceStart`. It runs on that start thread while `QApplication` is being built. The header promises it is safe on any thread. But it decides whether traces are on, and that is probably done through Qt. Qt treats the first thread that uses it as the main thread, so reading that setting on the start thread, before the application object exists, can claim the wrong thread.

I am splitting the work in two. A static `instanceFactory()` reads the trace setting on the calling thread, which in `main` is the real main thread. It returns a `VlcInstanceStart::Factory` that only calls libvlc and uses nothing of Qt. I prefer this to moving the whole start after `QApplication`, because that would lose the overlap of plugin loading with Qt's own start-up.

The header now needs to include `VlcInstanceStart.h`. The `main` file drops its own include of it and passes the factory. The two tests that start an instance ahead of the engine now capture the factory when the lambda is made, not calling the old function inside it.

I still need to check that the trace setting is read once, inside the factory call. A test should confirm that the maker returns a working instance when it runs on another thread. Ideally it should also confirm that Qt does not treat the start thread as the main thread.